The interval proof behind a condition on a grid surface cannot yet handle r, theta, phi or the spherical radius. The condition's own program works these letters out from the point's x, y and z, but the proof has no such values for them. Conditions such as "theta<pi" or "r*r<=2" should be decided by the proof exactly as the double evaluation decides them. That includes theta's [0, 2π) range, its value of 0 at the origin, and points a hair either side of a branch such as θ = 3π/2 or π.

The condition's program derives r, theta, phi and the spherical radius from x, y and z. The ball tree that ProvenCondition prepares carries only the bare letters, and Evaluate has no operation that gives the point's angle as the doubles take it. acb_arg exists, but it gives (−π, π]. The doubles want [0, 2π), with 0 on the positive x axis and at the origin. So before the proof runs, I will substitute each letter with its expression in x, y and z. r and the spherical radius become square roots of sums of squares. theta becomes a point-angle node of (x, y), and phi the same node of (z, r). The slider's letter is skipped, because there it means the slider's value.

The node needs its own ball evaluation. If y is strictly positive or strictly negative, arb_atan2 is fine, plus 2π when y is negative to reach the doubles' range. If y straddles zero with x negative, atan2 jumps at the negative axis, but π + atan(y/x) is continuous there, so I use that form. If y is exactly zero and x is nonnegative, the result is exactly 0, which covers the origin. Any ball that straddles the positive x axis, where the true angle does jump, returns Indeterminate and must not guess. Inputs that are not real are Unsupported. In Evaluate, a node whose child count is not two is Unsupported, and otherwise a child's failed status passes through. For phi the second argument is a radius, which is nonnegative, so the angle stays in [0, π].

Tests should pin both sides of each branch with tiny offsets. theta<=3π/2 holds at x = −1e-300, y = −1 and fails at x = +1e-300. theta<pi holds just above the negative axis and fails just below it. phi>π/2 flips with the sign of a 1e-300 z. r*r<=2 holds at (1, 1). None of these should leave open points.